In full screen, for example on a projector, large text such as an activity's question line can fail to appear. It is drawn at 36 points and ends up more than 64 pixels high once scaled. All text must show at every scale, even if painting gets slower.

At start-up, shell::cacheLargeGlyphs sets QT_MAX_CACHED_GLYPH_SIZE to 320 unless the environment already sets it. That lets Qt keep glyphs up to that em size in its glyph cache and not fill each outline again on every paint. It is called from runProgram, from a test main before QApplication is made, and from the bench main. The question line is 36 points and over 64 pixels high once scaled, and it goes missing in full screen. The likely cause is that Qt does not handle cached glyphs that large well, so they are dropped. I have not confirmed this. I could lower the limit, but any value above Qt's default of 64 pixels risks the same failure at some scale. Correct text matters more than paint speed, so I am removing the function and all three calls, and leaving Qt's default in place. A user can still set the variable themselves, and Qt will read it.

A full-screen test should pin this down. On the standard frame, it scans a horizontal row through the question line and requires more than a few yellow pixels. A single sample point could miss the gaps between letters, so the test uses a row.